The limit dialog for the humidity and temperature charts takes the whole shared application state, although it only needs the limits and the live-chart progress of its own chart kind. Narrow its dependencies to just those two pieces. The aim is to make it clear what the dialog reads and changes, and to let it be built and tested without the full shared state.

Today LimitDialog is constructed with a ChartKind and a SharedState&, which it keeps as state_. It includes ChartKind from the charts directory. The dialog only handles RHRANGE/TEMRANGE entries: number of points, bottom and top. So its real dependencies are that kind's limit set and the live chart's progress. Passing the whole SharedState hides this. It also probably means the dialog indexes into state by kind itself, which duplicates what the caller already knows. ChartWindow and ChartWindows are being reworked the same way: ChartWindow now takes a const ChartLimits& and a LiveChartProgress&, and ChartWindows holds a PerKind<ChartState>. I'll match that by taking ChartLimits& and LiveChartProgress& and storing them as limits_ and progress_, documented as already belonging to the dialog's kind. I'll forward-declare both structs instead of SharedState.

ChartKind now lives under state/, so the include changes. The .cpp must drop its kind-based lookups into SharedState and use limits_ and progress_ directly. ChartWindows has to pass charts_[kind]'s pieces when it creates a dialog. A test should build the dialog on standalone ChartLimits and LiveChartProgress values. It should check that OK with valid entries updates exactly those objects, and that the other kind's data is untouched.